The hex editor core lets any caller write bytes, resize the document, set change marks, move bookmarks or overwrite the selection fields directly. Those changes bypass undo, modified state and repainting, so the document can drift from its undo history. Only the undo storage should be able to make them.

Loading and saving also need fixing. A file that reports no size, such as one under /proc, should load in full. A file that ends before its reported size should fail with a read error that names it. A failed save should leave both the file on disk and the open document exactly as they were.

Today the core declares every UndoTarget override in its public section. That covers SetByteAt, SetDataSize, WriteAt, AppendRaw, InsertRaw, DeleteRaw, the two nibble shifts, MarkChanged, TrimChangedBits, SetSelectionFields, SetTranslationField and ShiftBookmarks. PutBytes is public too. Nothing stops host code from calling any of them, and each one records nothing and repaints nothing. The undo storage is the only caller that should use them.

C++ lets an override be more restricted than the base declaration. Access is checked against the static type, so the undo storage can keep calling through its UndoTarget reference while the names disappear from HexEditorCore's public interface. I'd rather do that than add a friend declaration or split the class, because it needs no new coupling. PutBytes goes to protected rather than private, because the published editor overrides it to mark the document modified. The tests that exercise the raw operations directly have to reach them through the UndoTarget view, probably via a small Raw(editor) helper. The assertions themselves stay the same: "Data too large", out-of-bounds errors, and the caret placement done by DeleteRaw.

While narrowing the interface, I'm dropping accessors that look unused outside the core: SetProgressName, ExtendAnchor and SetExtendAnchor, InputState, PressX and PressY, the wantTabs_ field and its setter (WantTabs just returns true), and the private CaretToPosition. I still need to grep the widget layer and tests for callers before removing each one. ProgressName gets a comment saying it holds the file only while a load or save runs. I'm also adding a private BlockInsideRow helper for the layout code. It returns BytesPerBlock when a block can end inside a row, and 0 otherwise.

Loading has two faults. First, OpenFile trusts st_size, so a file that reports size 0 but has content loads empty. When posix::SizeIsUnknown says the size can't be trusted, I'll read the descriptor to its end in fixed blocks into a memory stream. CheckDocumentSize runs on each block, so an endless or huge file still hits the size limit instead of exhausting memory. I then hand that stream to LoadStream. Second, a regular file that turns out shorter than its reported size should raise "Cannot read file %s." with "Unexpected end of file" and the file's name. A thin stream subclass whose Read throws on a short count does this. The read-to-end loop calls the base Read directly, because short reads are normal there. ReadWholeFile follows the same two paths. The existing catch in OpenFile still clears hasFile_ and progressName_ when loading fails.

For saving, the header comment should promise what SaveFile does: the target name holds either all the old bytes or all the new ones. A failure leaves the file and the document unchanged, so IsModified and the change marks must not be touched until the replacement succeeds. CheckOverwrite is the hook where a subclass may want a backup. It needs access to the replacement in progress, so I'm keeping a FileReplacement pointer in the core, set by a scope object for the duration of the save and cleared in its destructor, even on exceptions. The protected KeepOldFileAs keeps the old bytes under a backup name without touching the target, and raises std::system_error. It still needs a defined result when it is called outside a save, when the pointer is null.

Tests should pin down several things. A size-less file loads every byte. A file whose reported size exceeds its content raises the read error naming it, and leaves no file loaded. Read-to-end respects the document size limit. A save that fails leaves both the disk file and the modified state intact. KeepOldFileAs writes the backup while the target keeps its name.